Wine commands run by the tool, such as wineboot, reg and the helper programs, now and then fail at random. A Wine process dies at once ("failed to map the shared user data"), or "wine64 reg" ends with "ShellExecuteEx failed: Internal error." These starts should stop failing this way. When a command does fail, the output should say which command it was and its exit code.

Today every Wine command goes through RunToEnd with WineEnvironment, which sets WINEDEBUG=-all. That hides even the one error that explains these deaths. Debian's Wine has no preloader to reserve 0x7ffe0000 ahead of time. wine64 maps the shared user data there only after the C library has set up its heap, and with address-space randomization the heap can land anywhere in the GiB above the image, which ends at 0x7d005000. When it lands on that address, the process ends before it runs anything. With randomization turned off, the heap follows the image, and the Wine processes it spawns inherit the personality. So I add a RunWine helper that sets ADDR_NO_RANDOMIZE through a child-process modifier. If personality() refuses, it just runs as before.

Setting the personality in the parent would leak into everything else the tool starts, and a wrapper program would add a dependency. For RunWine to work, RunToExit has to accept a QProcess the caller has already prepared, and the old signature stays as a thin wrapper around it. I also change WINEDEBUG to -all,err+virtual so the mapping error shows up. RunWithHeldServer should stop at the first failure and write "wine64 args (exit code N)" into the output, and the header comment for Reg says so. Wineboot and the test fixture switch to RunWine as well. Tests should check that a failing command is named along with its code, and that commands after it do not run.